If two updater runs target the same module at once, the second one connects anyway and can disturb the firmware update already in progress. Firmware update should refuse a module that another process is updating, say which process holds it, and fail with a busy error instead.

Today Update_Firmware loads and personalises the image, then goes straight to ConnectTarget. Nothing stops a second process from connecting to a module that another run is flashing. Discovery also needs to skip such modules, which means the "in use" state has to be visible across processes. A per-serial lock kept under storageDirectory_ fits that. I take a ModuleLock for the serial just before connecting, once the image is known to be good. That way a bad bird file still fails fast without holding the module. The lock is held for the rest of the update. If the lock reports Busy, I ask ModuleLock::Holder who owns it, fall back to "another process" when it cannot say, print an error naming the serial and the holder, and return failed(aErrBusy).

The same lock has to reach the rest of the code. Discover_Devices marks modules for which ModuleLock::Holder names a holder as aErrBusy, with in_use_by set, and does not query them. The listing and JSON output report the holder. DeviceInfo gains in_use_by. Tests should pin down several cases. A held lock makes Update_Firmware fail with aErrBusy without connecting. A holder that cannot be named still prints the fallback text. The lock is released when the function returns, so a later run can proceed.